The computer player's fallback, which enters the largest group of equal faces into a free face row, can be reached through a public entry point that takes the dice as text and hands back the face counts. Only tests use that entry point; the real turn counts the faces itself and works from those counts. The text searches that the tests compare against are also part of the game's interface, though nothing in the game needs them. The interface should offer only what the game uses, and the tests should still pin down the fallback, including pairs of tens, and the face counting.

Today `EnterBestFace(sheet, diceText, faceCounts)` is a thin wrapper. It fills `faceCounts` from `FaceCounts(diceText)` and then calls the internal `enterBestFace`. `ComputerTurn` already holds the counts, so it calls `enterBestFace` directly, which means the wrapper is kept alive only by two tests in this file. One checks that "1010K9A" leaves the counts {1, 1, 0, 0, 2, 1} and writes "2" in the tens row. The other loops over assorted texts and compares the counts with `Count`. `Find` and `Count` are likewise declared in the hand-code header only so that tests can use them as a reference.

I will drop the text overload and make the counts-taking function the one called `EnterBestFace`. `Find` and `Count` move into the hand-classification test as local reference searches. The equivalence check moves there too and runs against `FaceCounts` directly. There is no point testing counting through the sheet-writing path.

The behaviour the old test covered here is better checked through a real computer turn, so I am adding two fallback cases with the dice 10, 10, K, 9, A:
- With row 7 already used, the tens row (row 1) should get "2".
- With rows 7 and 1 both used, every remaining face has a count of one and the higher face wins, so the aces row (row 5) should get "1".

That exercises the "10" counting and the tie-break through the actual flow. For the counting test I will add "910101010" and "1010K9A" to the sample texts, so that a 9 directly before a "10" and repeated tens are both checked. The stray-character texts such as "x1 0A" stay in, so the one-pass counter still matches `Count` when the 1 and the 0 are split apart.